Putting a ball into a board cell is written out by hand in many places, such as the emitter, placement, recolouring, preplaced balls, bomb insertion and ghosts. Each place repeats the same position, target and grid update, so they can drift apart. Every site should place a ball the same way.

Several places in Board put a ball into a cell with the same four steps. They call MoveTo(x, y), set target_x and target_y to the cell, and store the pointer in balls.At(x, y). EmitterPhase does this, and so do PlaceBall, Recolor, PlacePreplacedBalls, RemoveBall for the ghost, and RemovalWave::ActOn for the bomb. If one site forgets the target fields, that ball would probably animate toward a stale spot. I want one public Board method that does only those steps and overwrites whatever stood there. PlaceBall is not a drop-in replacement. It returns early on a null ball or a missing cell, and it plays the makebadball effect. Callers like the emitter or the ghost swap must not get that behaviour, so PlaceBall becomes a caller of the new method.

Recolor has to stop assigning through a mutable reference. It can take a const reference for its checks, because it reads locked before the swap. In PlacePreplacedBalls, SetBoard now runs before the move rather than between the steps, which probably does not matter. Related cleanup: SetMark itself ignores empty cells, so the MarkIfBall helper and the inline checks in RemoveBlock can go. A test should check that a ball placed by each path ends with its position and targets equal to the cell, and that marking an area skips empty cells.